MIDI playback and PulseAudio output routing can currently be compiled out, and a build without them quietly refuses MIDI files or plays through the wrong output. These features should always be built in, so that every build plays MIDI songs the same way and the tests that cover them always run.

In the filter graph, RenderFile checks a file's head with HasMidiSignature. When QUAVIX_HAVE_MIDI is defined, it reads the song with ReadMidiFile, sets m_duration from song->Length(), marks m_hasVideo false and returns S_OK. When the macro is not defined, it returns VFW_E_UNSUPPORTED_STREAM. The same guard wraps the midi_song.h include. The MIDI file source filter, the MIDI source filter and the tests carry the same guard. The audio renderer's ApplyOutput is wrapped in QUAVIX_HAVE_PULSE, along with the playback_route.h include. So two builds behave differently from the same sources, and the disabled one fails in ways that are hard to notice. I am treating the MIDI synthesiser and the Pulse route as mandatory, not trying to improve the fallback paths.

In each of these files I drop the guards and their #else stubs. That covers the VFW_E_UNSUPPORTED_STREAM returns, the E_NOTIMPL in SetSoundFont and GetSongLength, and the nullptr from the CreateElement methods. The build files probably still define these macros or make the dependencies optional, so they need a look to make the dependencies required. The MIDI tests should then always compile. They pin down that a song stops at its exact length, that a damaged file gives VFW_E_INVALID_FILE_FORMAT with no filters left, and that playback reaches the end. The playback test still skips itself when no General MIDI SoundFont is installed.